Writing an image whose frequency band (for example 136-174 MHz) differs from the band the radio is set to (for example 400-470 MHz) goes ahead without any warning. It replaces every channel of the radio. The write job should notice the mismatch after the backup is saved. Depending on its options, it should then refuse, ask the user, or carry on. When the write is refused or declined, nothing is written, the backup is kept, and the final report says why.

Today the job header has no place for a band. JobOutcome has no outcome meaning "stopped because the band differs", and JobReport carries no band. JobListener can only ask Retry or Cancel, through retryOrCancelAsked. The backup read is the first point where the radio's contents are known. WriteJob goes from backupSaveEnded straight to the write phase, unless the images are already equal. So the check belongs there. It runs after the backup is saved, so a kept backup can be named in the question.

In this header I add a BandDiffers outcome. I add two optional BandEdges fields to JobReport, radioBand and imageBand. They are optional because either image may lack a readable band. When either is missing, the check should not fire. I also add a bandChangeAsked callback, answered through TransferJob::answerBandChange. It stays separate from retryOrCancelAsked because the question and its answer are different in kind. Every JobListener has to implement the new callback: the test harness, the transfer runner, and probably other tools too, which need a look. CloneDialog should ask with No as the default. Tests should be parameterised over refuse, ask-yes, ask-no and allow. They should pin down how many questions are asked and the outcome of each. In every case the backup is saved, and nothing is written except when the write is allowed or the answer is yes.